The bitmap menu organiser gets several things wrong. If it is destroyed before its frame releases the menus, items stay owner-drawn and keep pointers to data it has already freed. Once items are hidden, a mnemonic key picks the wrong item, and "&&" is taken as a mnemonic when it is a literal ampersand. Loading one menu's hidden submenus clears the hidden submenus of other menus. In the customisation popup, dragging should start only when an item is held down, not when it is released early. Each case needs a test so that it stays fixed.

The organiser converts a popup into owner-drawn items, and each item's dwItemData points at the organiser's own bookkeeping. In the hiding test the organiser is reset while the menu still exists. The ids come back in their original order, but I expect the items are still MFT_OWNERDRAW with stale data. A later WM_MEASUREITEM or WM_DRAWITEM would then use freed memory. The organiser's teardown has to restore every converted menu, not just the hidden items. To check this, I walk the restored menu with GetMenuItemInfoA using MIIM_FTYPE and MIIM_DATA, and require that no item is owner-drawn and every dwItemData is zero.

Mnemonics are probably resolved against the full item list, or against the text with a naive search for '&'. Both fail once items are hidden: Windows wants the position in the menu as it is shown, and "Save && E&xit" must answer to 'x', not '&'. My test hides ID_NEW, converts the menu, and confirms the visible order is Open, Exit, then the expansion item. Then OnMenuChar must return MAKELRESULT(0, MNC_EXECUTE) for 'o' and MAKELRESULT(1, MNC_EXECUTE) for 'x', and zero for 'n' (its item is hidden) and for '&'. Counting positions over the visible items only is the natural fix. The organiser is reset before DestroyMenu, which also exercises the teardown path a second time.

LoadHiddenSubmenus takes the menu it is loading for, but I suspect it clears the whole hidden-submenu set before reading. That forgets a second menu's state. The fix is to drop only the entries that belong to that menu, then add the loaded ones. To test it, I build a second menu bar with a Tools popup, hide both Tools and the edit menu, and load an archive of four zero bytes for the main menu. The load must succeed. The main menu's item 1 must become recently used again, and Tools in the other menu must stay hidden.

In customisation mode the popup window should not start a drag the instant the button goes down. It should start one only after the item has been held for a delay, so a quick click just selects. I'll expose that delay as CDKBitmapMenuPopupWnd::kDragDelay so the test can advance the fake clock by exactly that amount instead of sleeping. The observable signal is m_bDragStarted, which a drag start clears. The test sets it to TRUE first and checks whether it was cleared.

There are two cases. If the button is held through the delay, the flag must end up FALSE. If the button is released and the pointer moves a pixel before the delay runs out, the flag must stay TRUE. The pending start has to be cancelled on release, probably by killing a timer, and not merely ignored. In both cases GetCustomizedItem must report 1, because pressing still selects the item. The held case releases the mouse at the end so the next iteration starts clean.

These are behaviour fixes in the organiser and popup window. Their tests sit next to the existing hiding, profile and popup-window tests, in the same fixture and using the same helpers (ids, editMenu, pm::test mouse helpers, pm::afxtest::pump). Whatever member the popup window uses for the pending drag needs a look, so the destructor and capture loss cancel it too.